When the editor opens, its main frame and the Script Functions and HTML Tags tool windows can land partly off the screen. The frame is centred without reserving room for the tool windows to its left, so on a narrow screen they start off the left edge. Stored positions are used even when they no longer fit. The two tool windows can also end up with different widths, so they no longer line up as one column. Saved sizes leave out the window manager's frame, although the stored sizes are meant to include it. Every window should open wholly on screen.

Today the constructor reads the frame's place from the primary screen's available width and height, then calls resize and move on the frame. The centring ignores the screen's origin, and resize sets the client size, not the outer size. Later, PlaceToolWindow reads each tool window's place relative to the frame, 124 pixels to its left by default. Each window grows to its own minimum width so its whole caption shows, and it is then shifted left by the extra width. Nothing checks the result against the screen. On saving, x() and y() are frame positions, but width() and the geometry size are client sizes. The keys are supposed to hold outer sizes, so the frame's borders are dropped.

The cause is that no step knows about the screen's edges or the tool windows' needs. The frame's default left edge is just the centre of the screen, and the tool windows are placed after it with no room guaranteed. Each tool window also grows only as wide as its own caption needs, so Script Functions and HTML Tags can differ in width and their right edges no longer match.

I would rather fix this at the source than patch positions after the fact. The tool width has to be known before the frame is placed, so the frame's placement moves out of the constructor into a PlaceWindows step. That step runs in CreateToolWindows, once both tool windows exist. It takes one width for both windows: the largest of 120 and each window's outer minimum width. ReadFramePlace then takes the available area as a rectangle, plus a leftRoom of that width plus 4. The frame stays centred when centring leaves enough room. Otherwise it opens further right, but never so far that its right edge leaves the area. ReadToolPlace takes the minimum width, and its default left edge becomes frame.left - 4 - width instead of a fixed 124. The after-the-fact shift in PlaceToolWindow is no longer needed. A KeptInside helper pulls any place, stored or default, back inside the area. Where a window is larger than the area, its left or top edge goes to the area's edge. Sizes go through ResizeOuter, and saving goes through OuterSize, so both directions agree on outer sizes.

Edge cases: an area with a non-zero origin, which the old centring got wrong. A screen narrower than the frame plus the tool column, where roomy is capped by the right edge and KeptInside then clamps. Stored positions from a larger monitor. A stored tool width narrower than the caption needs, which now gets raised to the minimum. I also need to check that nothing between the constructor and CreateToolWindows depends on the frame's geometry, because it is now set later.

The header declaration changes along with PlaceToolWindow's new parameters. The settings header needs its comments updated to say that sizes are outer sizes, and ed_settings needs the algorithm header. The outer-size helpers have to live in a shared place, probably a new header included here.

For tests, the UI test's exact pixel checks on placement no longer hold. They belong in a dedicated placement test. What remains worth pinning in the UI test is that the Script Functions window is wider than 120, and that the saved sfwindowx1 equals the window's frameGeometry width. Unit tests should cover KeptInside (fits, overhangs, and larger than the area), ReadFramePlace with a small area and with a non-zero origin, and ReadToolPlace raising a narrow stored width. Helpers that activate a tool window should wait for its outer height to reach 222 and for its list to fill it before clicking, since the outer size settles only once the window is framed.